The shared phone test support header still carries a text-writing file helper. It was kept only for one Linux backend test, and the Pty comment over-explains. Tidy the test suite so it keeps only helpers that are still used, with short, accurate comments, and no test loses coverage.

The support header defines writeText, a thin wrapper that turns a string into Bytes and hands it to writeFile. As far as I can tell, its only caller is the Linux backend test. That test writes "not a device" into a temp file just so that opening it fails. The contents do not matter, so the test can call writeFile directly with a single byte. Then writeText has no callers and can go. I'll grep the rest of the tests to make sure nothing else uses it before I remove it. Keeping a string overload around just in case would only add surface area to maintain.

The Pty comment says the same thing twice. It talks about the terminal side being held open "as the modem's driver would" and then names the line setting. I'll trim it to what a reader needs: the port under test opens the terminal side, the test reads what the phone receives on the other side, and that side stays open at 19200 baud with two stop bits, which the port must keep. The class itself stays the same. Nothing new needs testing here, because the touched tests still assert that opening a non-device fails with the "is not a device node" report.